Filling a texture with a texture shader (D3DXFillTextureTX) leaves part of the texture unfilled when the texture is larger than the device's 128 x 128 back buffer. The last rows and columns keep their old contents. Every texel should be written no matter how big the texture is. Afterwards the device should still have its own depth buffer, so that depth-tested drawing keeps working.

drawFill saves the render target, viewport, shaders, FVF and a set of render states. It binds the texture level as render target 0, sets a viewport of the level's width and height, draws, and then restores all of that. It never touches the depth-stencil surface, so the device's own depth buffer stays attached during the fill. That buffer is the back buffer's size, and drawing is cut to the smallest attachment. A texture wider or taller than the back buffer therefore gets only the part that fits. I could create a matching depth surface per fill, but the fill pass turns depth off anyway (judging by the state values it sets), so it needs no depth buffer. Detaching it with SetDepthStencilSurface(nullptr) is simpler.

That means fetching the old depth surface up front, putting it back with the rest of the state, and releasing it along with the others. It may be null, which the existing null check already handles. The test should fill a 160 x 200 texture, larger than the back buffer in both dimensions, and count texels that are not the expected colour, expecting zero. Then it should confirm that GetDepthStencilSurface succeeds and returns a non-null surface.